The session status reports a single `tookOverAt` frame: where the heard version last took over or a jump landed. That one number cannot tell a front end about every turn inside a chunk, or about turns made between chunks. The events mixSession hands back already say all of this, so the redundant status field should go. The header should also document what those events promise, so front ends draw from the events alone.

Today `Session` keeps `tookOverAt`, and `takeOver` sets it to `session.live.frame()` after the swap. `sessionStatus` then copies it into `SessionStatus`. It holds only the last takeover, and it says nothing about a loop going back, the output falling silent or sounding again, or the end. A caller polling status after a chunk could miss a turn or place it wrongly. `takeOver` already calls `announce` with the kind and the command, so the event stream is probably the real record of turns. Keeping both invites front ends to trust the weaker one. I'd rather delete the field outright than keep it in step, and write down the contract in the header comment. The contract is this: the events of each chunk sit at their frames, one at every row start and one at every turn. Between two events the chunk is the named version's render, frame after frame. A turn made between chunks, by workSession or a command, is told at the next chunk's first frame.

Every reader of `SessionStatus::tookOverAt` and `Session::tookOverAt` needs a look, probably front ends and tests, and each should be moved to the events. Tests should pin down a few things. A version submitted between chunks should show up as an event at frame 0 of the next chunk. A jump landing mid-chunk should be reported at its exact frame. Loop-back and silence transitions should each produce an event.